The randomized edit test for the hex view compares the view only against a plain vector of bytes, and only for typed bytes, Delete, Backspace, cut, copy and paste. It never interleaves undo and redo with editing, never loads new data or resizes the view mid-script, and never checks where the caret ends up. Several real bugs sit in exactly those gaps. The test should drive all of these actions at random, keep its own model of the caret, check every undo and redo step by step, and run over more seeds and both ring capacities.

Today EditScript fills 40 random bytes through SetLastOffset and SetByte. It runs a fixed mix of ten actions and records the whole buffer in states_ whenever the history's NextSlot or UndoCount moves. At the end, UndoAndRedo walks states_ backwards and then forwards, up to the capacity. That only works because nothing in between undoes anything. Selections are set by writing SelStart and SelEnd directly, and copy is only tried when a selection exists. The model reads the caret back from core_.CaretOffset() instead of predicting it, so a wrong caret after a delete or paste never fails the test. Two separate tests cover the large and the small capacity.

I want undo and redo mixed into the random stream. states_ cannot stay a flat list for that, because an undo followed by a new edit forks the history. So each recorded step becomes a Change holding the buffer before and after the call. Call pushes it onto an undo stack, drops the oldest once the stack is larger than History().Capacity(), and clears the redo stack. UndoOne and RedoOne press Ctrl+Z and Ctrl+Y, which also exercises the key tables, and assert the exact before or after buffer. After an undo or redo I take the caret from the view, since the model does not predict it there, but I check it is at most Size(). Everywhere else the model tracks caret_ itself. Move clamps it to 0 through Size(), EraseSelection leaves it at lo, a typed byte advances it by one, Backspace steps it back, and paste lands it after the inserted block. Run asserts both bytes and caret after every action and reports the action kind.

The new actions are chosen to hit the bugs fixed alongside this. GotoOffset goes to targets from -1 through Size()+1, so out-of-range offsets get exercised. Selections come from Shift+Left and Shift+Right, so they can run past the end of the data. That is why TypeValue now needs ClampSelection, and why RemoveSelection expects a normalised, non-empty selection. Case 13 applies a random layout height, which only holds up now that ApplyLayout keeps the caret's byte and column and GotoOffset no longer hides the last row in a one-row view. Cases 14 and 15 load a new file or call NewData(0) and reset both stacks.

Copy now covers the case with no selection. The expectation is that it copies the byte under the caret if one exists and otherwise leaves the clipboard untouched. It must also leave the selection exactly as it found it, which I check with a tuple. That needs the EditHost passed in, so I can read host_.clip.block and compare it with HexViewEncodeBlock of the expected bytes. Paste with an empty clip puts an empty encoded block on the host clipboard and asserts that UndoCount and the selection do not change.

The starting data becomes 200 bytes loaded through LoadData, so the view starts clean. Ring truncation is covered inside one test by giving every third seed a capacity of 25 and the others 4999. I will run twelve seeds of 400 actions each under SCOPED_TRACE, and use ASSERT_NO_FATAL_FAILURE so a failure inside a helper stops the run. The second test goes away. Steps() now counts recorded calls and must exceed 100.

UndoAndRedoAll undoes until the stack is empty, checks that one extra Undo changes nothing and that CanUndo is false, then redoes everything and checks that CanRedo is false. After a load, the model's stacks are empty even though the ring may be empty too. I still need to check whether LoadData and NewData actually clear the history; if not, the final loop will show it.